On Postgres, a number draw that has to wait while another process holds the draw's exclusive section stamps its edit time (BnrEdt in Hlx552Bnr) with a moment from before the wait, not the moment it actually ran. Oracle's sysdate gives the time of the statement, so an upload that queued behind another one shows an edit time that is too early and can look older than the draw it waited for. Edit stamps should reflect when the draw really happened, on every backend.

The dialect layer turns Oracle's sysdate into date_trunc('second',localtimestamp) for Postgres, and trunc(sysdate) into current_date. In Postgres both are fixed at the start of the transaction. If the draw's transaction is already open when it blocks on another process's exclusive section, every later sysdate in it returns the start time, which is earlier than the lock wait. SQLite's datetime('now','localtime') probably does not have this problem, but the test should run against each backend anyway.

I want the per-statement time, so I will translate to statement_timestamp(), cast to timestamp for the clock and to date for the day. clock_timestamp() would also move past the wait, but it can change within one statement, and Oracle gives a single sysdate per statement. The Dialect test that pins the Postgres text for dates and the clock has to take the new strings.

The new Upload test has to prove the real effect. I disconnect before forking so the child does not share the parent's session. The child reconnects, enters dbExklusivBeginn("PPSNR"), signals the parent through a pipe, holds the section for two seconds and then leaves it. After the signal, the parent takes the current time plus one second as the earliest allowed stamp, reconnects and calls UploadNummer, which must wait. The test then checks the child's exit status, that PpsLfn is 1, and that BnrEdt, compared as "YYYY-MM-DD HH:MM:SS" text, is not earlier than that bound.